The converter's hazard checker raises false alarms in two cases. It reports a "changed" hazard when an expression made only of numbers is rewritten but still gives the same value. It also flags a word like IncVar because it contains an old call name such as Inc, even when the word is itself an old call. Both warnings should be dropped, because noise like this hides the real changes.

WordHoldingName walks the nodes and looks at each word or call. It reports the word if any old call's name appears inside it and is not the whole word, unless that call is a kVariable. So IncVar, which is a legitimate old call in its own right, gets flagged because it contains Inc. The fix is to return early when FindOldCall(word) finds the word itself. I prefer that to listing exceptions name by name, since it covers every old call whose name holds another one.

In ExplainChange, Culprit picks out the old and new nodes that differ, and a hazard is raised without further checks. I plan to ask Meaning::ConstantValue for both nodes and return early when both give a value and the values are equal. The check has to require that the old value exists, because two nullopts would otherwise compare equal and hide a real change. Tests should cover a rewritten but equal constant such as 2*3 versus 6, a constant whose value changes, a non-constant expression that must still be reported, and IncVar not being flagged.